When the help collection is built without a dialog and the build fails, start-up still opens the partial or empty collection. Searches over it then succeed and find nothing. Start-up should fail and report why, whether the cause is a submit error, a progress error message or an unreadable subfolder.

Today UpdateCollection calls ScanHelpFolder on m_folders.m_sHelpDir with only the result set and the recursive flag. A subfolder that cannot be listed, or a progress error message from the toolkit, probably has no path back to the caller. StartSession swallows a ToolkitError when there is no UI and opens whatever was built. The fix I want is to pass a scan report into the scan, ProgressScanReport(this), so listing failures and progress errors reach the collection object and can become a raised error. StartSession then closes the handles and rethrows when bShowUI is false, or returns false with a dialog. I need to include scan_report.h. The ScanHelpFolder signature and the scan_report header also need a look.

Tests should pin down several failure cases: a negative TkSubmit code, an "E ..." progress line, and access-denied and too-many-open-files listing errors. Each should yield its exact reason text, with no collection open afterwards and nothing outstanding. A symlink loop such as sub/up pointing to ".." must not be treated as a failure. Each page should still be indexed exactly once.